The simulated foreign host in the UI tests grabs the keyboard whenever its window gets the focus, even when that focus comes from a click on the plug-in. This makes the in-host keyboard tests flaky, because it depends on who wins a focus race. The host should keep the keyboard with the plug-in's window when the plug-in is clicked. Tests also need a reliable way to give the host the keyboard through a click on its own controls, as real hosts allow. When a test fails, its message should say where the keys went.

Today the HostWindow answers WM_TAKE_FOCUS by handing the focus to its focus window every time. It also listens for FocusIn on its own window with FocusChangeMask, and on any FocusIn that is not NotifyInferior or NotifyPointer it moves the focus to the focus window again. A window-manager click that lands in the plug-in's child can therefore pull the keyboard back to the host after the plug-in took it. Whether that happens depends on timing, so the tests are nondeterministic. I'll drop the FocusIn handling and replace FocusChangeMask with ButtonPressMask. The host will then take the keyboard only on a press in its own window, at that event's time. On WM_TAKE_FOCUS it will take the keyboard only if the X focus is not already on its window or a descendant.

For the descendant check I'll walk up from the focused window with xQueryTree. The walk stops at PointerRoot, at the root, or when the query fails. I considered keeping the FocusIn path and filtering it further, but the detail values cannot tell a frame click from the plug-in's own grab. The tests also need a deterministic "host has the keyboard" state, so I'll add clickOwnControls. It clicks at 20,20 inside the window with xdotool, then waits up to 5 seconds for the host to hold the focus. The value-box test should call it before clicking the box, which shows that a click on the plug-in takes the keyboard back from the host. The failure messages should report the peer's focus, the focused component and how many keys the host heard.